A damaged WMA/ASF header currently gets taken at its word. If its play duration claims hours for a file that is only seconds long, the file opens with that inflated length. Reads then return far fewer samples than the reported total, which breaks progress reporting and cutting. If it reports an absurd sample rate, the stream is still marked decodable. A file's reported length should stay believable given how many bytes it actually contains. A stream whose sample rate no sound card plays should count as not decodable.

In OpenAsf, a stream counts as decodable once its codec opens and its sample rate and channel count are both positive. Length comes straight from the header's play duration, with nothing checking it against the file. So a corrupted duration field, say 15 hours in a file of seconds, goes all the way up to TotalSamples. The sample rate has no upper bound either, so a garbage rate still counts as a decodable sound. I'll cap the rate at 768000, the highest a sound card plays, and treat anything above that as a damaged header.

For the length, the bytes present are the only evidence I trust. After the streams are collected, a new BoundLengthByBytes step takes the data start, which is the header's PacketsStart or -1 when there is no header. It takes the bytes from that point to the end, clamped into range, and works out how much time they can carry at BitsPerSecond. Packet overhead only loosens this bound, since real audio takes fewer bytes than the total. A VBR stream may state a rate above what it really spends, so I allow half again as much, plus one second of slack. The result is in 100 ns units, and Length is cut down only if it goes past the bound. I chose bounding over recomputing the length from the bytes, because an honest header stays untouched. The step does nothing if there is no Length, if BitsPerSecond is zero, or if the size is unknown (negative).

The header file needs the declaration of the new private member. A test should patch the play duration inside the file properties object of a real WMA fixture to 15 hours. It should then check that the file still opens, reads a positive number of frames, and reports a TotalSamples under twice the frames held plus two seconds of slack.